The tag category question that appears while someone types can only be answered with the mouse, so keyboard-only users are stuck with it. It should be reachable with F6 (the card says so), navigable with Tab, Backtab and the arrows, answered with Return or Space, and cancelled with Escape. Afterwards the keyboard goes back to the line. The card should also close when its tag is filed another way. It should stay clear of every row of a wrapped line. No keystroke should be lost when the local model comes or goes mid-typing.

Today the category card is built never to take focus. Its class comment says neither it nor any button accepts focus and that it is answered with the mouse. The existing test `aChosenCategoryFilesTheTagAndReachesTheClassifier` checks that Return, Escape, Tab and Space all stay with the editor. That is good for someone mid-sentence but leaves a keyboard-only user no way to answer. The fix is an explicit, advertised hand-off. F6 moves the keyboard into the card, and F6 again, or the card closing, returns it to the field it came from. Escape gets a window-level shortcut in `ScriptEditorView` that cancels the question. It is only enabled while no line is being edited or dragged, so the first Escape still ends editing as before.

The picker's own code is a separate matter. In this test file I pin the behaviour down with a data-driven test, `aKeyboardOnlyUserAnswersTheQuestion`, built from key sequences. Tab twice lands on Pacing, and so do three Downs and one Up. Backtab wraps to Cancel, and five Tabs wrap round to Emotion. F6 then Escape declines. Escape twice ends editing and then declines, while a single Escape leaves the question open with editing ended. F6 twice leaves it open with the keyboard back in the line. For every row that is still editing, I type " then" and check that it lands in the first line. That proves the focus really returned, which a focus comparison alone does not. I also check that the card's hint label mentions F6. The Escape in the old loop would now end editing and change what the following keys do, so I drop it from that loop and reword the comment. I also add a "card" row to the existing typing-while-asked test, so an F6 round trip in the middle of typing loses nothing.

One edge case matters most. If the user tabs into the card and then clicks another line, the card must not keep a claim on Space, Return or Tab. `theKeyboardLeavesTheCardWithAClick` types Space, Tab, Return and a into line 2. It expects "Line 2 \na", with the Tab swallowed by the line rather than moving into the card, and the question still open.

A second need is that a tag filed some other way, for instance through the pill's "Change category", must close its open question. Otherwise a later click on the stale card could overwrite the choice. I call `assignTagCategory` directly, check that the next queued question appears, and check that answering that one still brings up the third.

Placement currently avoids only the caret's row. A line that wraps as it is typed can grow under the card. The test sets `UiScale` to 1.5 and restores it in a scope guard. It picks a line low enough to sit under the card's lowest position and types until the field spans three rows. Then it checks that the card stays inside the list and intersects none of the field.

Last, `ScriptLineView::chooseEditor` currently deletes the editor and builds a `ScriptTextField` or a `ScriptTextView` whenever the model's availability flips. Keys typed in that window go astray, and focus and selection are lost. The plan keeps one `ScriptTextView` and switches its mode, with `updateEditor` always supplying the tag callbacks. The test flips availability every few keys under three event-pumping regimes. It checks the full text, that the same widget keeps focus, and the source selection range. It also flips during a backwards selection to see that the selection extends from its anchor. The application classifier outlives the test, so a scope guard restores availability.